Holding rewind or fast forward with a key, hotkey or foot pedal should keep the tape spooling until that input is released. Today the spool can stop early while the key or pedal is still held, particularly while a global key grab is active. A press with the mouse already behaves correctly. Spooling driven by a key, hotkey or pedal should last exactly as long as that input is held. Releasing the input should still stop the spool and update the displayed position, just as letting go of the mouse does.

Right now `ConnectButtons` wires each spool button's `pressed` signal to `CmBack` or `CmFwd`, and its `released` signal to `CmBackFwdStop` followed by `EvJumped`. `HoldButton` reuses that path: it calls `setDown` and then emits `pressed()` or `released()` on the button itself. The trouble is that a pressed button gives up its down state when it loses the focus, and it emits `released` when it does. That happens while a global key grab is active. So the focus change runs the stop handler while the key or pedal is still down, and the later real release stops the spool a second time.

I want the signal handlers and the hold path to stop sharing one route. I'll put the start and stop work into two private helpers, `EvSpoolPressed(id)` and `EvSpoolReleased()`. `HoldButton` will call these directly and will no longer emit the button's signals. It will also record the held button in a new member, `iHeldButton`, which is 0 when nothing is held. The `released` handler will do nothing when it fires for the button currently recorded as held. Disconnecting signals or filtering focus events would also work, but that is clumsier than checking who holds the button.

Order matters inside `HoldButton`. The `setDown` call comes before `iHeldButton` is cleared, so any `released` that this call might trigger is still ignored. The stop then runs once, directly. A mouse press and release on a button that nothing holds should still start and stop the spool as it does now. The header needs the two helpers and the new member. A test should hold a button through `HoldButton`, then cause a focus loss or an emitted `released`, and check that spooling continues. After that, releasing through `HoldButton` should stop the spool exactly once.